While one user imports records into a logical database, another user can delete that same database. The import then keeps adding rows to a database that is partly or fully gone, which leaves orphaned contacts behind and makes the deletion's counts wrong. An import should never write into a database whose deletion has begun, and a deletion should not start while an import is writing. When the database is gone or is being deleted, the import should stop with a clear message saying no more records will be imported.

At present RecordImporter appends rows through d->tbl into TargetDB with nothing that stops another program from deleting that database in the middle of the run. The deletion side is getting a shared-versus-exclusive name hold, and I will call HoldDatabaseForWriting from common. It takes a shared hold on the database name and then checks that the DATABASE.DB row still exists. If the name is held exclusively it returns null with a "deleted by another user" message. Imports have to take that hold for as long as they write, or the deletion's hold has nothing to exclude.

I will put the hold in Impl as a unique_ptr<dbe::NameHold>, with a holdTarget() helper that does nothing when the hold is already taken. On failure it sets stopped, shows the message with "No more records will be imported." added, and returns false. A dbe::Error from the lookup is caught and turned into its own message, so a broken lookup also ends the import cleanly instead of throwing. In importAll I take the hold once, before oprecord::begin, and release it with a scope guard, so it covers every commit of the run.

importonerecord is also called on its own when a single record is accepted. So it takes the hold only when none is held already, and releases only what it took. Otherwise a per-record release inside the loop would drop the run's hold. Holding per record in the loop instead would leave gaps in which the deletion could start. Tests should check that a deletion started during an import is refused, and that an import against a database whose deletion has begun stops with the message and writes no rows. The disabled DatabaseRace tests, which run a deletion from a second program, are meant for this.